DeviceMap publishes a static DefaultPath(int port) in its public interface, even though the mapping to default device files is an internal detail of the class. Callers should see only PortNumber and PathFor. The mapping itself must keep working exactly as it does now.

Today DeviceMap declares a public static DefaultPath(int port) that returns the entry of kDefaultPaths for ports 1 to kPortCount, or an empty string outside that range. PathFor probably falls back to it when the settings store names no device. Anything in the interface invites outside code to depend on it. The defaults are already file-local in kDefaultPaths, so the lookup belongs beside them. I could keep it as a private static member, but then it would still show in the header with no state to justify it. Moving it into the anonymous namespace as a free function keeps the header smaller and leaves the range check and indexing unchanged. It has to refer to DeviceMap::kPortCount by its qualified name, because it is no longer a member.

Next, I drop the declaration and its comment from the header. Before that I need to check whether any code outside this file still calls DeviceMap::DefaultPath, for example tests. Those calls would have to go through PathFor instead. Tests should confirm that PathFor still gives the default device for Com1 through Com5 when the store is empty. They should also confirm that out-of-range names still get no default.